The TaskDispatcher test that checks enqueue logging is hard to read when it fails. It copies the captured log records, asserts a count of seven, and then checks messages and function names by index. If the count is off, the test stops and shows nothing about what was logged. If an entry shifts, the output is a scatter of separate mismatches. I want the test to show the whole logged sequence at once, with each record's function and message together, so a failure makes the difference obvious. Level and file should still be checked on every record.

Right now the test copies `records` into a vector under the mutex and then asserts `ASSERT_EQ(7u, seen.size())`. After that it checks `seen[0]` through `seen[6]` by position, and the four "Enqueue holder" entries go through a loop. Only three of the seven records have their function checked. Any change in count aborts the test without showing a single message. Any reordering produces several unrelated failures that someone has to piece back together by hand.

I'll build one string while holding the lock. For each record it appends "function: message" and a newline, and while walking the records it also checks that the level is ZAMLOG_LEVEL_DEBUG and the file is "services/servicesframework/src/common/processing/TaskDispatcher". A single `EXPECT_EQ` against the expected seven-line text then covers the count, order, function names and messages together. When it fails, gtest prints both whole strings, so an extra, missing or reordered line is easy to spot. I could instead keep the vector and use a gmock matcher such as `ElementsAre`, but the string is simpler, needs no extra matchers, and reads the same way the log does. The new expected text also pins down the function on every line. That includes "enqueue" for the holder entries, which the old test never checked, so I need to be sure those really log from `enqueue`.

The two "quiet" enqueues still must not show up, and the expected text takes care of that. The "Queue Size: 1" on the urgent entry stays as it was. The later part of the test, which checks that nothing is logged below debug after `ZAMLog_setLevel("TaskDispatcher", ZAMLOG_LEVEL_INFO)`, stays unchanged.